The fill methods of the Python histogram bindings have two problems. The 1-D fill's docstring promises a ValueError for NaN, yet a NaN in x or y goes straight into the counting loop, and an error partway through would leave the histogram half-filled. Fills also run with the interpreter lock released, so two Python threads filling one histogram at the same time can lose counts. The wanted outcome is that a fill counts all of its values or none of them, and that concurrent fills never lose counts.

Today both fill methods check the column, take the data pointers and size, release the GIL and loop over h.add. Nothing looks at the values first, so a NaN reaches h.add. Whatever h.add does with a NaN, it is not the ValueError the docstring promises, and nothing stops values before it from being counted. I want a pass over the whole input that runs before the release and before any count. It throws std::invalid_argument, which pybind11 turns into ValueError. The message names the array, x or y, and the index, and says nothing was counted. For the 2-D fill I check x fully and then y, both before the loop, so a NaN in either leaves the histogram untouched. I only test std::isnan, so infinities still go through to h.add as they do now.

The loss of counts comes from releasing the GIL. Two threads can call h.add on the same histogram at once, and nothing orders those updates. A mutex per histogram would be the tighter fix, but it means adding a non-movable member to the histogram type, or keeping a side table keyed by object. A single file-level mutex taken after the release is much simpler. Its cost is that fills into different histograms also run one after another, which I accept for now. The lock has to be taken after gil_scoped_release. Otherwise a thread waiting on the mutex would hold the GIL while the thread that owns the mutex might need it.

Tests should check that a fill with a NaN at its last position raises ValueError naming that index and leaves every bin unchanged, and the same for a NaN in y only. They should also check that several threads filling one histogram together end with exactly the total count.